Some test sources no longer match the project's formatter settings. One long assertion in the design-formats tests overruns the line limit, while other assertions are wrapped although they would fit on one line. The tests should read as the formatter lays them out, so format checks stay clean and later diffs stay small.

The test TheRolesFileIsACompanionOfEveryImportThatReadsIt has an EXPECT_EQ on companionFiles for "missing.kicad_pcb" that sits on a single line and is slightly too long for the current column limit. In the KicadRolesFile tests the reverse happens: the EXPECT_THROW calls on readRoleRules are split over two lines but fit on one. Both problems probably come from the same limit, so I let the formatter decide for each statement instead of moving line breaks by hand.

Here the fix is to break the call after its first argument and line the expected std::vector up under it. The other file gets its readRoleRules calls joined back onto one line. No test logic changes: arguments, expected values and exception types stay the same. Nothing new needs a test. The check is that the formatter leaves these files unchanged and the tests build and pass as before.